The doorbell only offers a sleep that ends when the bell rings or the awaiting coroutine is cancelled. The reworked one-shot needs two more kinds of wait. One keeps sleeping until the ring, whatever is signalled on the coroutine's cancellation slot meanwhile. The other also ends when a deadline passes and reports whether it was rung, timed out or was cancelled. Without these, callers cannot express uncancellable waits or timeouts, and would have to spawn helper tasks.

Today `sleep_on` first checks the coroutine's cancellation state, then awaits `bell.channel.async_receive`. The awaitable's own cancellation slot is hooked to that receive, so it returns false when cancelled. The one-shot core now has a `wait(bool cancellable, std::optional<OneShotDeadline>)`. That means I need a variant that cancellation cannot reach and one that races the bell against a deadline. Both must be declared in the header next to `sleep_on`, along with a `SleepEnd` enum of rung, timed_out and cancelled.

For the uncancellable sleep, I bind the receive to an empty `asio::cancellation_slot()` with `bind_cancellation_slot`. A signal on the coroutine's slot then never reaches the channel, and the result error is ignored. The awaitable machinery still throws operation_aborted if the coroutine was already cancelled before the await. The header comment should say so and not promise more.

For the deadline sleep, the header promises that no task is spawned. So instead of co_spawning a timer task I use `make_parallel_group` over the deferred receive and a `steady_timer` built on the channel's executor. I wait with `wait_for_one`, which cancels the loser. The parallel group forwards the coroutine's cancellation to both operations. `order[0]` says which finished first: an error from that one means cancelled, otherwise rung or timed out. I keep the up-front `cancelled()` check so a coroutine cancelled earlier gets `cancelled` without arming anything.

Tests should pin these cases: a ring before the deadline gives rung; a deadline already in the past gives timed_out; cancelling mid-sleep gives cancelled. The uncancellable sleep should keep waiting through an emitted cancellation and return only once rung.